The benchmark is meant to allow a run count of zero, so that only the browsing and the other measurements run. Today that setting breaks the batch report, because it still computes medians and a maximum over empty results. Zero runs should skip the batch figures and finish normally.

After the runs, main sorts each timing vector and returns v[v.size() / 2] as its median. It then reports five batch figures, the last being the largest element of stalls from std::max_element. When runs is zero, which the comment calls "RUNS 0", those vectors are probably empty. Indexing an empty vector and dereferencing the end iterator from max_element are both undefined behaviour, so the program can crash or print nonsense before it reaches the idle-loop noise measurement that follows.

I will put all five batch reports under a single check that runs is above zero. I could make median return zero or NaN for an empty vector, but that would still leave the max_element dereference to fix. A placeholder number could also be mistaken for a real measurement, while leaving the lines out says plainly that no batch was run. The idle event-loop block comes after the reports and stays as it is.

A test should run with zero runs and check that the program exits cleanly, prints none of the five batch_/event_loop_longest_stall lines, and still prints the browsing and noise results. With a positive run count, the output should be unchanged.